Every time the register list is made again, on each search keystroke, filter change or refresh, the controller reads the full contents of every matching row from the index. The window only builds cells for the rows it actually shows. With a large register this makes searching and filtering feel slow, because almost all of that reading is wasted. Listing should only cost what ordering and counting need, and a row's contents should be read when the window shows it. The status line, the problem count and CSV export must still be correct.

Right now Requery builds ListedRows from m_index->Query(...), which returns a vector of fully populated RegisterRow values: names, dates, outcome, path and so on. ListedRows already builds cells lazily in Row(index). Even so, the expensive part, reading each row out of SQLite, happens up front for the whole listing. ShowRows then walks that vector to count the rows that are not readable records, and Rows() hands the same vector to OnExport.

The fix is to split listing from reading. The index gains a query that returns only each row's id and whether it is a record, as a ListedEntry. It also gains Row(id), which reads one row's columns. ListedRows keeps the entries and a handle to the index, and reads a row from the index in Row(index) when the window asks for it. The problem count needs only isRecord, so ListedRows computes it from the entries and ShowRows uses it, with Count() for the number listed. Nothing in the status path has to touch full rows anymore. I considered a cache or paging inside the controller, but the window already pulls rows one at a time, so reading per row by id fits its model directly.

Because ListedRows now calls into the index, and the window holds the rows it is given, the index has to outlive any listing. So m_index becomes a shared_ptr, and every ListedRows shares it. Rows() can no longer return a reference to a stored vector. It builds and returns a vector by value, reading each entry through the index. OnExport calls it once and uses that one result both for the CSV and for the "Exported N rows" count, so the two always agree. The header comment on Rows() should say the rows are read from the index.

The new edge case is a row that disappears after it was listed, for example when a file is removed and Refresh drops it before the window scrolls to it. Row(id) then returns nothing. In that case ListedRows returns a full-width row of empty cells with "Removed from the register" in the determination column, marked as a problem. I expect the listing to be made again right after such a removal, so this placeholder is short-lived. Rows() simply skips missing entries, so an export never contains a placeholder. This also means a row's contents are no longer fixed at listing time. The IRegisterRows contract, which promised the same row on every ask, should instead say that the window asks once and keeps what it gets.

On the index side, I will bump the schema version. I will also extend the sort index to carry is_record, so listing every entry in order reads only that index. The ORDER BY clause becomes one shared string, and the filtered SELECT becomes one shared routine, so Query and the entry query cannot drift apart in filtering or order. Row(id) uses a prepared statement over the same column list.

For tests, the index fixture's Find should check two paths against each other. One path lists entries and reads each row with Row; the other calls Query. Both should yield the same CSV, and each entry's isRecord should match its row. A removal test should confirm that Row returns nothing for an id once its file has been removed and refreshed.